Code comparison is written several ways across the codebase: a hand-written byte loop in CompareCodes, memcmp for blank checks and dates, strncmp for equality, and a private five-byte packer in one file. The results must stay exactly as they are today. We want one shared, consistent way to compare codes, so that ordering and equality cannot drift apart between call sites.

Today CompareCodes walks up to kCodeLength bytes. It compares them as unsigned chars, returns -1 or 1 at the first difference, and stops with 0 when both strings hit a NUL at the same place. That is strncmp over five characters. SameCode uses strncmp directly, and another file packs five bytes into a uint64_t itself. I am moving the packing into the codes header next to IsBlankCode. That gives PackCode for fixed five-byte codes and PackCodeToNul for inputs that may end early. CompareCodes then becomes a three-way comparison of two packed keys. I can't use plain PackCode here, because it would read past a NUL and order on the bytes after it. The NUL-aware variant zeroes everything after the first NUL, so "AB\0xy" and "AB\0zz" stay equal, as they are under strncmp.

The packing has edge cases. Bytes above 0x7F must order high, which they do because each byte is cast to unsigned char before shifting. A shorter code must order below its extension, and it does because zero fills the tail. A test should pin these down against strncmp: codes with a NUL at each position, differing bytes after the NUL, high-bit bytes, and blank versus "00000". The other call sites move to the shared helpers at the same time. Those are SameCode, the blank check in PrepareCaseCodes, DateBefore and the duplicate packer.